Recording a step of the job in flight and noting its upload server should work the same way. Each should run only when a job with a file id is in flight, start from the stored record (or a new one from authorisation), and write it back. Today only step recording does this fully, so the upload server cannot reliably reach the job's saved road.

Today `JobRoad::record` does everything itself. It reads the current uuid and the `AuthReply` file id, and logs and returns when the uuid is empty or the id is not positive. It then opens a `DatabaseController`, reports an earlier abandoned id on `IdIssued`, builds the record through `currentRecord`, fills in the step's fields and calls `recordJobRoad`. `noteUploadServer` needs the same guard, load and write, only with a different change to the record. I pull that frame into one private static `update` that takes a callback on the store and the record. The callback gets the store because the `IdIssued` branch still calls `fetchJobRoad`. Nothing is written before the callback runs, so that check still sees the earlier stored record.

`update` returns false when nothing is in flight, so `record` can keep its trace message. I forward-declare `DatabaseController` and include `<functional>` in the header rather than pulling in the store header. The sign-in upload test setup probably moves into a shared whole-road fixture so other tests can reuse it; that needs a look. Tests should pin that `noteUploadServer` stores the trimmed server on the in-flight record, that nothing is written without a file id, and that `Registered` still clears the release code.